The worksheet can look up critical values for t, chi-square, F and the normal distribution, but not for Pearson's correlation coefficient. That leaves the correlation tests (rtest and its relatives) with no threshold to compare r against, so they cannot say at which level a correlation is significant. I want two-sided critical values of r at the usual four levels (10, 5, 2 and 1 percent), with df = n − 2. They should match the published table for small samples and follow a sensible large-sample rule beyond it. Undefined degrees of freedom or levels should give nan.

The critical-value module covers Student's t, chi-square, F and the normal distribution. Each one takes a level of 10, 5, 2 or 1 and returns nan for any other level or for impossible degrees of freedom. Nothing in it serves Pearson's r. The correlation statements I am registering, rtest, sptest, kdtest and drtest, probably need exactly that to build their significance labels, though how each one uses it still needs a look.

One route the code itself suggests is to derive r from TCritical with r = t / sqrt(df + t²). I am not taking it. TCritical switches to its own c/df + z approximation at large df, and it rounds as its own table does. The r values that users check against are the printed r table, so I want those exact figures for df 1 through 20, stored like kF1 with an unused row 0. The comment above the table will say how to reproduce them in R. Beyond df 20 I use z / sqrt(df + k), with z from the normal points and k of 3, 2, 1 and 1 by level. That is simple, and at df 21 and 5 percent it comes within a few thousandths of the exact 0.4132. The header comment lists the new distribution and documents the rule.

For edge cases, df below 1 gives nan. That means fewer than three pairs, so a negative df never indexes the table. A bad level gives nan through LevelColumn. df 20 is the last value read from the table, and df 21 is the first value from the formula, so the boundary between them needs care.

The tests should pin several things. Whole rows at df 1, 2, 3, 10 and 20 for every level. Two spot values, df 13 at 1 percent and df 16 at 10 percent, where the table prints three digits against R's four. Exact equality is fine here because the table literals are returned unchanged. Beyond the table, levels 5, 1 and 2 should equal their formula at df 21, plus df 48 at 10 percent. I also want one tolerance check against the exact R value, so the approximation is not only consistent with itself but also right. The undefined-arguments test should gain df 0, a negative df, and level 3 for r. It should also gain level 3 for NormalCritical, which is worth pinning while I am there.